Staged rollouts need a stable per-machine identity. Windows keeps MachineGuid only in the 64-bit registry view, and the product reads everything through the 32-bit view, so it cannot see the GUID. The registry layer should be able to read a string from the 64-bit view, and a test should prove that this works against the real registry.

Today the Win32 registry opens every key with KEY_WOW64_32KEY, so a 64-bit test build and the 32-bit product read and write the same values. That is right for our own settings, but on 64-bit Windows HKLM\Software is kept apart per view, and MachineGuid lives only in the 64-bit one. The rollout check in the engine needs it to place a machine in a bucket. I am adding a second read, ReadString64, that shares the open-and-query code with ReadString and differs only in the view flag. I do not switch ReadString itself to the 64-bit view, because the ring setting and every other product value must stay where the 32-bit product puts them.

In this registry test I create a key under HKLM in the 64-bit view and write a MachineGuid value there. The test pins down four things. ReadString64 returns the value. It returns nothing for a missing name and nothing for a missing subkey. Plain ReadString misses the value, which shows the two views really are kept apart. The fake registry the engine tests use probably needs a separate 64-bit store to match.